The calculation sheet carries intermediate results forward at four significant digits, and sometimes that is too coarse for the next step to check. For example, 1.2096 is printed as 1.210, and a later line "2 × 1.210 = 2.419" does not recompute. Intermediate results in m or m³/d that later steps reuse should keep enough decimals that a reader redoing the arithmetic gets the printed result. Counts such as the gap count n, which are only multiplied onward, should keep today's formatting. The regression tests should cover both cases.

Today `CarriedNumber(value)` first checks whether the value is exactly short. If no more than four of its fifteen significant digits are non-trailing-zero, it prints the value itself, so 0.7 stays 0.7. Otherwise it rounds to four significant digits and takes the exponent after rounding, so 9.99961 becomes 10.00. The decimal count is therefore `3 - exponent`, floored at zero. For a value around 1 that gives three decimals: 1.2096 becomes 1.210. `SheetWriter::C` uses this for every carried result. Final results go through `R` with `kDecimals`, so a carried 1.210 doubled does not reproduce the 2.419 printed later. The carried number has no more decimals than the final results derived from it, and that is the cause.

I will give `CarriedNumber` a `leastDecimals` argument and take the maximum of zero, `leastDecimals` and the significant-digit count. I prefer this to simply raising the significant digits to five, which would lengthen small values like 0.03434 for no reason. `C` passes `kDecimals + 1`, one decimal beyond the final results. The gap count n is only multiplied by S and e, so that call site switches to `CarriedNumber(d.m_gapCount, 0)` and keeps its current output. The exact-short path and the non-finite path ignore the new argument, so 0.7, 27, 0 and 1.#INF print as before. The "-0" and all-zero normalisation still applies after formatting.

The test becomes a table of value, least decimals and expected text. It should pin down 1.2096 printing as "1.2096" with four decimals and "1.210" with none. It should also pin down 12.096000001 printing as "12.0960", where the decimal floor adds a trailing zero beyond four significant digits. The existing cases stay as they are, each paired with a plausible decimal floor. The header comment also needs updating to describe the new parameter.